The socket tests (session-socket and app-root socket) each build their own throwaway home folder and point only XDG_CONFIG_HOME at it from initTestCase, and each repeats the same code to pull the "data" array out of a backend test hook. That isolation is narrow: it covers just the config location and starts only after the test backend already exists, so a run can still touch a developer's real user folders. I want these tests fully isolated from real user folders for their whole lifetime, set up one common way, and free of the duplicated hook-reading code.

Today TestSessionSocket holds a QTemporaryDir home_ declared after test::TestBackend backend_, and initTestCase calls qputenv("XDG_CONFIG_HOME", ...) before starting the backend with a retailer. TestMyAppSocket does the same. Each class also has its own reader for backend_.hook("GET", path): hookData in the session test and sockets() in the app-root test. Both take the "data" array from the hook's JSON object.

The redirect covers only one variable, and only the config location. Any data or cache path the app resolves is probably still the real one. On platforms that ignore XDG variables it does nothing at all. Timing is a second gap. Members are built in declaration order, so backend_ is constructed before the env var is set. If the TestBackend constructor or anything it pulls in resolves a user folder, it sees the real home. Copying this setup into every socket test also leaves each file free to get it slightly wrong.

So I want one shared fixture from apphost.h, test::TempUserFolders, held as a member. Constructing it should redirect all the user folders the app uses, and destroying it should clean up. I'll declare folders_ as the first member, ahead of backend_, so the redirect exists before the backend is constructed and is torn down only after the backend is destroyed, since members are destroyed in reverse order. With that, the qputenv line and the QTemporaryDir include both go. I prefer a member over setting the env in initTestCase because a member covers construction and destruction of the other members too, which initTestCase cannot reach.

The JSON unwrapping moves onto the backend as backend_.hookData(path), returning the same "data" array. TestSessionSocket's private helper is removed, and every call site in the session test switches over: events(), cleanup's wait for an empty socket list, the cookie/auth check, the socketChanged check, the re-auth check, and the bad-certificate case. TestMyAppSocket keeps its sockets() name but makes it a one-line forward, so its test bodies stay unchanged. The shared hookData should keep the old behaviour exactly: a GET through hook(), then .toObject().value("data").toArray(). That way an empty or missing "data" still gives an empty array, which cleanup relies on when it polls for no open sockets.

Beyond these two files, other tests that repeat the XDG_CONFIG_HOME pattern or unwrap hook data by hand probably should move to the same fixture and helper. I still need to check which ones do. I also need to check that the fixture's redirect is in place before anything in startWithRetailer or the session singleton caches a path. And since each test class is probably its own executable, a process-wide environment change should not leak between suites, but that is worth confirming.

The existing test slots are the check here. Cookie and auth visibility, socketChanged re-authentication, and rejection of an untrusted certificate must behave as before, which shows hookData returns the same arrays. A useful extra check is that after the fixture is set up, the app's resolved config and data locations sit under the temporary folder and not the real home. That would pin down the isolation this work is for.